The benchmarks don't work when the project is built with mimalloc instead of the C library's malloc. The passage benchmark's entry point always includes glibc's malloc.h and calls mallopt to keep the heap from being trimmed. That tuning means nothing under mimalloc, and it may not even build there. The benchmark should build and run with either allocator. The --trim-heap option should stay for glibc builds.

Right now main in the passage benchmark reads --trim-heap from argv. Unless that flag is given, it raises M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 64 MB through mallopt. This stops glibc from returning the top of the heap whenever a large block there is freed, which would make the loop pay for page faults the real program doesn't. All of that assumes glibc's malloc. Under a QLM_MIMALLOC build, malloc.h and mallopt either are absent or have no effect on the allocator actually in use. I'll guard the include and the whole block that parses the option and calls mallopt with #if !QLM_MIMALLOC. I won't write a mimalloc counterpart, because the problem of trimming on free belongs to glibc, so there is nothing to tune there. The comment should also say this is glibc behaviour.

One edge case: under mimalloc, --trim-heap is no longer read at all, and, as under glibc, where it was never taken out of argv either, it goes straight to benchmark::Initialize. I need to check how that copes with an unknown flag. The memory benchmark needs matching work as well, since it uses mallinfo2 and malloc_trim. There, heap-in-use becomes optional and the trim step uses mi_collect. A test only has to confirm that both build flavours compile and run, and that --trim-heap still has its effect under glibc.